When a logo file fails partway through loading, because it cannot be opened or its bytes cannot be read, the window is left saying "Loading Logo File…" with a reset or half-filled progress bar. The File frame still names the earlier logo, and that logo is still kept and sendable. After a failed load, the status text and progress bar should go back to what they showed before, so they match the logo actually held.

Right now loadLogo sets the status to "Loading Logo File (n bytes)", resets the progress value to 0, and later sets the maximum to fresh.LogoLength. Before the maximum is set, a failed open simply returns false, and after it so does a false return from readBytes. The logo buffer is only replaced on success, so the earlier logo stays intact. The view, though, keeps the loading text and whatever bar state the failure left behind. The cause is that nothing records the view's earlier state.

I'll capture the status, the progress maximum and the progress value before touching them, and route both failure exits through one local lambda that writes all three back and returns false. That is better than clearing the status to some fixed text, because the status should keep matching whatever logo the File frame names. Capturing has to happen after the earlier early return, so that a cancelled dialog doesn't go through it.

This needs getters on TransferView: statusText, progressMax and progressValue. frmMain has to implement them, and RecordingView has to actually remember its status. The test aFailedLoadKeepsTheEarlierLogoWholeAndSendable should pin down that all three values come back.